When I move a selected graph node and then undo, the node jumps back, but the place it moved to is not repainted. A stale image of the node and its selection handles stays there. Undo should leave that area cleanly redrawn.

Undo restores a captured object through TGraphObject::CreateInPlaceOf, which builds a fresh object in place of the current one and then, if there is saved state, releases the old object's references. Nothing in that path asks the view to repaint the area the replaced object covered. So the region at the moved position, handles included, is never invalidated, and the old picture lingers until something else happens to repaint it. I want to invalidate right after the new object is in place, before the state branch. Probably the old object still reports the geometry it had at that point, so Invalidate covers exactly the vacated area. Whether the restored position also gets repainted still needs a look, but that is not the reported symptom.

The test moves a selected node by 300, 200 inside a recorded "Move" step and lets pending events run. It then records viewport paint events and takes SelectedVisualRect at the moved spot, because that rect includes the handles. After Undo and another event pass, the whole rect must be covered by what was painted.